Several tavo commands, including profile, genkey, service and the message and subscribe commands, each build their own client from the configuration. Each also repeats the rule that a failed exchange with the daemon is logged as "Invalid JSON data:" followed by the error before the error is returned. The copies can drift apart. Users should keep seeing exactly the same log line and error output, with one shared definition behind it.

Today profileCmd::run calls LoadConfig and NewClient(*cfg, "") inline. It also defines a local lambda, `failed`, that logs "Invalid JSON data:%v" at error level and returns Fail(e). genkey does the same thing with an inline block. service has its own anonymous-namespace DefaultClient, and so does the get-style file with messageCmd and subscribeCmd. These are four copies of client creation and many copies of the log-then-fail pairing. Only service and get currently share a helper name. I want one function in the get module that returns a client for the configuration's default remote, and one that logs the exchange failure and returns the unexpected Error. Both are declared in its header so profile, genkey and service can include "tavo/get.h". A per-file lambda like profile's would keep duplication alive, and moving only the client helper would leave the message text scattered.

After that, profile no longer needs "middleware/client.h" or "middleware/config.h" directly. The header pulls in the client header for the declarations. profile still uses log::Errorf for the "Wrong data" case, so it keeps the log include. genkey and service can drop theirs. Behaviour should not change: the same log text comes before the returned error, and config or client failures still return Fail without that log line. A test should pin that a failed Delete, Get, PutPure or PostPure in profile logs "Invalid JSON data:" plus the error and returns that same error. It should also check that a 404 on PutPure still falls through to PostPure.